The scope's unit handling loses information in several places. HEX shows a negative value on a 16-bit object as eight lower-case digits rather than the object's own width. Scaled units such as velocity in r/min should hold full precision for any encoder resolution. A trigger level typed back exactly as the page showed it in a scaled unit should write the same raw value. Cursor differences on unsigned channels should keep their sign. Otherwise users see misleading readings, and the drive can get trigger levels that differ from what they chose.

Today DisplayForm renders -5 on 0x607700 in HEX as "fffffffb": the value is printed as a 32-bit word in lower case, whatever the object's size. The object is 16 bits wide, so the honest text is "FFFB". The page's other hex texts are probably upper case too, and a level typed as "1F4" has to parse the same way it is shown. So I want HEX to follow the object's width and to be upper case, and I am changing that expectation in the existing test.

The bigger concern is precision. The velocity object 0x606C00 reaches r/min through a coefficient of 60 divided by the counts per revolution, which arrives as the constant 0x203003. With encoders of 2^24, 2^23, 10000, 131072 or 2^30 counts, any rounding of that coefficient, probably through a float or a fixed number of printed digits, makes 3000 r/min plot as something slightly off. Worse, a level the page shows in r/min would not convert back to the raw count it came from. I want UnitCoefficient to stay within 1e-9 relative of 60/cpr, and UnitValue on the raw value for 3000 r/min to give 3000 to the same tolerance.

For levels, the contract I want to pin down is a round trip. LevelForm renders a raw level in a unit, and TriggerLevelToRaw takes that exact text and must report LevelOutcome::Raw with the same integer. I am picking levels that make shortest-digit formatting hard: 1, 7, 10001, -123457 and 2000000, across every resolution above. If the text is cut to a fixed number of decimals, small levels at 2^30 counts collapse to zero and the test catches it. The rendering therefore has to carry as many digits as the conversion needs, not a fixed six. I am also checking HEX on the bit-field object 0x604100: 500 shows as "1F4", and both "1F4" and "100" read back as 500 and 256.

Cursor differences are their own case. A difference between two samples of an unsigned channel can be negative, and going through the channel's unsigned display would wrap it. DifferenceForm should keep the sign. That gives "-6" in DEC and also "-6" in HEX on 0x604100, but "1A" for a positive 26. It gives "-0.600000" in V on 0x205002, "-70000" in DEC, and "-4294967295" on the velocity channel, which is beyond 32 bits, so the difference has to be held as a 64-bit value. In counts/s, -30 shows as "-30".

Other code moves with this. The CLI now checks that a trigger level fits the trigger object before writing it, and the capture file records the unit index, unit text and coefficient, with DEC last in the velocity list. The GUI unit lists become the object's own, with HEX only where the object has it. Those are covered by their own tests. I still need to check that the GUI's level field goes through the same LevelForm and TriggerLevelToRaw pair, so the round trip holds on the page as well as here.

The existing IntegerForm expectations stay as they are: 17 bits gives "-1", 32 bits gives "4294967295", and a width of 12 gives an empty string. The nonsense unit "furlong" still gives an empty string, and "%" stays at "-0.500000". I will keep those lines untouched so that the width-aware HEX change does not leak into them.